Jinja values in the template engine are freed by a non-atomic reference count, so a cycle is never freed. A template that appends a list to itself, or a namespace or map that ends up holding itself, leaks that memory on every render. A server renders chat templates for every request, so these leaks keep growing. After a render finishes, anything the caller no longer holds and that is kept alive only by cycles should be freed. Renders must stay on one thread, and the cost should be modest.

Today every heap value (string, list, map, callable, native object) derives from HeapObject with a plain uint32 refs_ count, and a Value frees its object when the count reaches zero. ListObject, MapObject and Object hold other Values, so a template like `l.append(l)` or a namespace that stores itself gives the object a reference from its own contents. Its count never reaches zero and the memory leaks. The file comment already says a value graph belongs to one thread, which makes a thread-local, per-render collector a good fit.

I plan to add a trial-deletion pass rather than switch to weak references or a tracing GC. The ownership model stays as it is, and only objects that can hold values take part. I introduce a ContainerObject base between HeapObject and the three container kinds. It has a virtual visit_values, which calls a ValueVisitor with each held value, and a virtual drop_values, which empties the object. On construction it links itself into an intrusive doubly linked list owned by the thread's innermost open CycleScope, and it unlinks itself in its destructor. Callable stays a plain HeapObject. I'm not sure whether closures can form cycles through it, so that needs a look later. Value gains heap_object() so the collector can find which tracked container a value points at. HeapObject befriends CycleScope so the collector can read and bump refs_.

When a scope closes, collect runs first. It snapshots the list and copies each object's refs_ into an outside count. It then subtracts every reference that tracked containers make to each other. Any object left with a positive count is held from outside, and everything reachable from such an object through tracked containers is marked alive. The rest are garbage. Edge cases matter in the freeing step. Emptying one garbage object can drop another to zero mid-loop, which would delete it while it is still in my vector. So I first increment every garbage object's refs_, then call drop_values on all of them, then decrement and delete those that reach zero. Survivors move to the parent scope, or become untracked when there is no parent, so nesting works. A destructor that runs after the scope is gone must not touch it, which is why scope_ is re-pointed or nulled. Containers made before any scope opens are never tracked. The cost is proportional to the live tracked objects, which I'll note in the class comment.

Other code also has to change. MapObject needs out-of-line visit_values and drop_values. LoopObject in the renderer, now an Object and therefore a ContainerObject, must visit and drop its items_. render_program opens a CycleScope before the Renderer is constructed so that the scope closes after the renderer has released its values. At that point, whatever is still tracked is held either by the caller's context or by cycles.

Tests should pin down several cases: a self-appended list is freed when the render ends; a value the caller still holds survives and is not emptied; a garbage cycle that points at a live outside-held container does not corrupt that container; two garbage objects referencing each other are both freed without a use-after-free; and nested scopes hand their survivors to the parent.